Restoring a JSON backup has only one size limit today, the 50 MB byte cap on the file. That cap does not bound memory. A file well under 50 MB can hold a vast number of tiny rows or values, such as empty objects or zeros, and decoding it builds millions of objects before any check runs. Restore should refuse such a file up front with a clear BackupError. The message should say why: too many rows in "medicines", or too many values overall. Nothing should be written to the database, and the full tree should never be built.

Right now BackupService::parseBackup passes the whole byte array straight to Json::parse and then walks the resulting tree. The only earlier guard is kMaxBackupBytes, which readBackupFile probably enforces before reading. JSON is dense: "{}," is three bytes, so 50 MB can decode into well over ten million objects, each one a heap allocation in nlohmann's tree. The cost shows up during parsing, so any check that runs after Json::parse has returned is already too late.

I want a first pass that counts and builds nothing. nlohmann offers json_sax, a streaming interface, so I'll add a small BackupSizeCheck subclass. Its Json::sax_parse callbacks keep a depth counter and remember the current top-level key. Every scalar and every container opening counts as one value. A value at depth 2 under the top-level key "medicines" also counts as a row. The parse stops as soon as either kMaxBackupRows or kMaxBackupValues is passed, by returning false, and records a reason string. An alternative would be to cap only the rows, but then another key could hold millions of numbers, so the value total is needed as well. kMaxBackupValues is kMaxBackupRows times 32, which leaves room for full 21-field rows plus some slack. A syntax error in this pass should return false quietly with no reason set. The real Json::parse that follows then reports the error through the existing path, so the messages for malformed files stay as they are.

Edge cases. Opening an array or object has to count as a value before depth rises, so nested containers are charged too. Depth goes back down on both end_object and end_array. The top-level key matters only at depth 1, so a nested key named "medicines" inside a row does not reset it. The reasons go through notABackup, so callers get a BackupError just as for other bad files. The row message should read "the file holds more than 200000 rows", using the constant. The constants go in the header next to kMaxBackupBytes, and the file needs std::optional.

A test should build small files by repetition. One file with kMaxBackupRows + 1 empty objects under "medicines" should throw with that exact message. Another with kMaxBackupValues zeros under an unrelated key, plus an empty "medicines", should also throw, since that is three more values than the cap once the containers are counted. A restore of the oversized file should throw and leave the batches table empty.